Device names are printed as-is inside the admin CLI's key=value lines: device list, device show, rename confirmations and network member lines. A name containing spaces or "=" can spell extra fields. For example, a device called "x status=blocked" appears blocked when it is not. Control or bidirectional-formatting characters can also hide or reorder parts of the line. Each name should print as one unambiguous value, escaped and quoted when needed. Ordinary names such as "laptop" or "Büro-PC_2" should stay unquoted, so existing output and scripts are not disturbed.

Today writeDeviceListLine, showDevice, renameDevice and writeMember all stream the stored Name straight after "name=". Everything else in those lines is an ID, an address, a count, a time or a fixed word, but the name is chosen by whoever enrolls the device or renames it. So a space followed by "status=blocked" reads as a second status field. A newline splits the record into two. Characters like U+202E or U+2066 change how a terminal lays out the rest of the line.

I want one helper that all four writers call. It leaves a name untouched when it is plain and passes it through strings::Quote when it is not. I could quote every name, but that changes every line for every user, including scripts that match "name=laptop". I could instead reject such names at enroll or rename, but names already stored would still print raw, and rename already accepts a name like "Work Laptop é". The rule for quoting is any of these: white space per strings::IsSpace (which should cover U+0085, U+00A0 and U+3000), '=', either quote character, C0 controls, DEL, C1 controls, a small set of bidi formatting code points (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), or a byte that is not valid UTF-8.

For the last case I walk the name with strings::DecodeRune. A bad byte comes back as U+FFFD with width 1. A genuine U+FFFD has width 3 and is left alone. A backslash on its own does not trigger quoting, because an unquoted value is never read with escapes. Inside quotes, Quote has to escape it together with '"'. The tab, newline, \x01, \x7f, \xff and \uXXXX forms I expect in the tests depend on Quote's escaping, so I need to check that it produces exactly those.

Names with a space, like "Work Laptop", now print quoted. The expected outputs in the AdminCLI lifecycle test and in the existing Rename test change to match. I'll add a table test of the helper that pins down which inputs stay bare (ASCII, accented Latin, Japanese, backslash) and what each quoted one looks like. I'll also add an end-to-end test that enrolls "x status=blocked" and checks that devices list, devices show and members list each print the name as one quoted value, followed in devices list and devices show by the real "status=active".